The C++ sources do not share one layout. Some braced initialisations have spaces inside the braces and others do not. Some switch statements put each case and its action on a single line. Continuation arguments of std::any_of calls sit under the opening parenthesis in some places and at a fixed indent in others. Class braces and constructor initialiser lists also vary from file to file. I want the whole tree in one consistent style that the project's formatter produces and accepts. That keeps diffs about behaviour rather than whitespace and lets a formatting check pass. No behaviour may change.

In this file, which recognises the Finder scripts the app writes, several spots disagree with the style used elsewhere. The aggregate initialisations of Placement and FileManagerScript in boundsOnLines and recognize are written without spaces inside the braces. In unescapeLiteral, the switch over the escape character puts each case, its append and its break on one line, and the default return sits on one line as well. In recognize, the lambda passed to std::any_of is aligned under the opening parenthesis of the call. None of this is wrong, but it is not what the formatter emits, so any formatting check flags the file.

The cause is hand formatting, not logic. The fix is to apply the formatter's output and not hand-tune each case. Cramming the short cases onto single lines looks readable, but it is exactly the kind of local exception that drifts. The other files changing alongside follow the same rules: attached class braces, initialiser lists broken one member per line with leading commas, spaces inside braced initialisers, and continuation arguments at a fixed indent. Doing this file by hand to some other taste would reintroduce the inconsistency.

Edge cases are about preserving meaning. The switch must keep every break, and the default must still return std::nullopt. Splitting lines must not let one case fall through into the next. The mapping has to stay exact: backslash, quote, n, r and t map to their characters, and anything else is rejected. The string literals used for matching need particular care. The revealPrefix with its leading spaces and the "        try" line are compared byte for byte against generated scripts, so reformatting must not touch whitespace inside those literals. The Placement arithmetic in boundsOnLines, computing width as values[2] minus values[0] and height as values[3] minus values[1], must stay as it is.

A separate test is not needed for this change. The existing tests for unescapeLiteral and recognize should keep passing unchanged: a valid escape maps correctly, a trailing backslash or an unknown escape yields nullopt, and an open script round-trips byte for byte. A formatter check run over the tree should report no changes after this.